The 3D scenes need a shared set of popups: the option dialog, the messenger, my-info and user-info windows, the invite dialog, and a "function not usable" notice. Today only the two notice boxes exist. Widgets attached to the current scene are never drawn after the scene renders itself, and tooltips and modal overlays are never set up. The popups should exist once for the whole game, not once per scene. They should survive scene switches, draw on top of the active scene, and be torn down cleanly at shutdown.

Right now the scene manager's CreateWindows builds only the two NoticeBox instances, and RenderCurrentScene just calls the current scene's Render with the owner's renderer and returns. Nothing walks the scene's widget tree afterwards. A dialog a scene attaches as a child would never appear on screen. InitSharedResources loads notice textures and then the chat filter word list, but never creates the tooltip or the modal overlay singleton. DestroyAll resets only the notice boxes before clearing scenes.

I want the manager to own the shared popups with unique_ptr members and hand out raw pointers through getters. Scenes can then adopt them as children without owning them, and switching scenes doesn't destroy or duplicate them. CreateWindows makes the gui-level ones directly: the not-usable notice, my-info, user-info and invite. The option dialog and messenger live in the scenes/front layer and need the App. So rather than have the manager include front-end headers, I take them in as gui::Dialog via AdoptOptionDialog and AdoptMessenger. The App calls these right after CreateWindows. In the header I only forward-declare the gui classes, so the .cpp includes CommonDialogs, Overlays and PlayerInfoWindows.

For drawing, after scene->Render I call gui::DrawWidgetScreen on the scene. I do this only when draw is true, a renderer exists, and the scene IsActive, and I hold widgetLock_ so the widget tree isn't mutated mid-draw from the message side. A null scene still returns true, as before. InitSharedResources gains gui::Tooltip::Create() and a touch of gui::ModalOverlay::Instance() so both exist before the first frame. I put them ahead of the early return on a null ResourceManager.

Teardown order matters. Under sceneLock_ I clear current_ first, then call gui::DestroyGuiOverlays so the overlays stop referencing anything. Then I reset the popups, the adopted dialogs, then the notice boxes, and clear scenes_ last. Because the popups may still be parented under a scene, the widget destructors probably need to detach cleanly from a live parent; that still needs a check. Tests should pin down four things: the getters return non-null after CreateWindows plus Adopt*, an adopted child widget on the active scene gets drawn only when draw is true, an inactive scene's widgets don't get drawn, and DestroyAll runs without leaving dangling overlay state.